Tests that need scratch folders each build their own path under the system temp directory, and they do it in different ways. Some use fixed names with no per-process part, so parallel or repeated runs can collide. Others rely on a POSIX-only process id. Tests should get unique, freshly emptied temporary folders in one consistent way, so that concurrent runs cannot interfere and the tests do not depend on Unix-only headers.

In the mask library test, SetUp takes the current gtest suite and test name, replaces slashes, appends getpid(), removes anything left over and creates the folder. TearDown removes it again. The standalone MaskLibraryMissing test builds its own path with getpid() and removes it so that it is absent. Elsewhere the ini and FileIO tests use fixed names such as qx_common_ini_save, or a local FreshFolder helper with no per-process part, so two runs at the same time would clobber each other. I am moving all of this into a single shared helper, test::FreshTestFolder(prefix), under the test support folder. It hands back a unique, empty, existing directory. With it, the algorithm and unistd.h includes drop out of this file.

SetUp now calls the helper with "qx-masklib-" and still creates the "masks" subfolder itself. I am dropping TearDown, so cleanup depends on whatever the helper does, and I need to check that it keeps the temp directory tidy. For the missing-definitions case I need a path that definitely does not exist. A fresh folder plus "absent" gives that without racing other runs. Each converted test should keep its existing assertions: an empty library from a missing folder, atomic writes, and ini CRLF saving. Those now run against folders that no other run can touch.